A module host's event listener can still be running, or start running, on another thread after its Subscription's cancel has returned. Code that cancels a subscription and then tears down whatever the listener touches, such as the test-side handle that records events and is destroyed with its subscriptions, can race a late event into freed state. After a listener's removal returns, that listener should never run again, even if another thread was in the middle of calling it. The guarantee should be documented, and the host's locked state should be checkable by the thread-safety analysis.

Today the host keeps each listener as a shared_ptr<EventListener> in listeners_, under a plain std::mutex. emit runs listeners on the sending thread outside the lock, probably by copying the shared pointers out first. removeListener erases the entry under the lock and runs the stop hook when the last listener for the module goes. A thread that already holds a copy of the callback can therefore still call it after removeListener returns. Nothing in the header promises otherwise, so a caller that cancels and then frees its state is exposed.

I want removal to wait for a call of the listener that is in flight. I'll wrap each callback in a small EventListenerSlot that tracks active invocations and can be closed. Emit invokes through the slot. removeListener moves the slot out of the map while it holds the lock and closes it after releasing the lock, and close waits out any running call. The host's mutex must not be held during that wait, because the listener itself may call back into the host. Holding the mutex for the whole of every emit would also serialize all events and deadlock on re-entry, so I rule that out.

One edge case is a listener cancelling its own subscription from inside its callback. Closing the slot from the thread that is running the call must not wait on itself, and the slot has to handle that. Events sent after the slot is closed but already copied out by emit must be skipped. While I'm here, I'll switch to the annotated Mutex and mark the guarded members and the EXCLUDES contracts on registerModule, addEventListener, emit and removeListener. The .cpp moves to MutexLock. The JS-side handle will rely on this guarantee: its subscriptions become its last members, so they are cancelled first when it is destroyed.

A test should run emit on one thread while another cancels, and check that once cancel returns the listener's counter never moves. It should also cover a listener that cancels itself during its call without deadlocking, and check that the stop hook still fires when the last listener for a module is removed.